The end-to-end display helper can only make the test's own override-redirect "button windows", which sit on top of everything and bypass the window manager. That means we cannot test how our program behaves next to ordinary application windows: a full-screen app covering it, another window being raised over it or below it, or where the window manager actually placed something. The helper should be able to open and close ordinary managed windows (optionally full screen), bring one to the front, and report stacking order and on-screen geometry, with or without a window manager running.

Today XDisplay::make_button_window creates an override-redirect window that records button presses and releases, and the rest of the helper reads those events back through button_events, which drains the connection. Because the window is override-redirect, the window manager never sees it: it is never reparented into a frame, never placed by policy, and never takes part in fullscreen or activation handling. That fits a click target, but not the scenarios we now need, where the question is how a real application window and our program's window are stacked and sized relative to each other.

So I want a second kind of window that is left to the window manager when one runs. I create it as a plain InputOutput window with a white background and the same button-press and release event mask, give it a name so it is recognisable, and set WM_NORMAL_HINTS with USPosition and USSize. Without those hints many window managers place new windows however they like, and a test that asks for a window at a given spot could not rely on where it ends up. I register the new window in impl_->button_windows so it records button events the way a button window does. I still need to confirm that drain reads events from that list and not from some override-redirect-only path.

For full screen I set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN on the window before mapping it. For an unmapped window, EWMH asks clients to set the property directly; the client-message form is meant for windows that are already mapped, so setting the property first is simpler and avoids a race. When no window manager is running nothing will honour that property, so in that case I make the window cover the default screen myself, using DisplayWidth and DisplayHeight. That covers the whole screen, not a single monitor, which should be acceptable for test displays but is worth keeping in mind. After XMapRaised I call XSync. The window manager may still act on the window after that, so tests will probably have to poll for the final state rather than check it at once.

Bringing a window to the front goes through the existing activate when window_manager_running is true, since a managed window raised behind the window manager's back may simply be restacked again. Without a window manager I call XRaiseWindow and then focus. For stacking, I cannot compare the client windows directly: a reparenting window manager puts each one inside a frame, and only the frames are siblings under the root. So I climb with XQueryTree from each window until the parent is the root. Then I look up both top-level windows in the root's child list, which XQueryTree returns bottom first, and compare their positions. If a query fails or either window is missing from the list, I return nullopt instead of guessing. root_rect uses XTranslateCoordinates to the root, so a frame offset is included, together with the width and height from XGetWindowAttributes.

destroy_window destroys the window and syncs. It does not take the window out of impl_->button_windows, so I need to check that draining events, or any later use of that list, copes with a window that no longer exists. The header needs matching declarations: the make_app_window signature with full_screen defaulting to false, plus the nested Rect struct with x, y, width and height.

Tests should pin down the following. A full-screen app window's root_rect eventually matches the screen size, with and without a window manager. After bring_to_front on one of two windows, stacked_above reports that window above the other, and the result flips when the other window is brought forward. stacked_above gives nullopt for a destroyed window. Clicks on an app window show up in button_events.